The console's variable handling is harder to follow than it needs to be. Values sit behind shared pointers for no clear reason, and the constructor and `set` each update the variable table and its fingerprint in their own way. Make this simpler without changing how configs run, loop or report.

Right now `console_variable::value` is a `shared_ptr<const std::string>`, and every reader has to dereference it. `set` looks up the lowered name, XORs the old value's `print_of` out of `print_`, emplaces the variable if it is new, XORs the new one in, and records the innermost file. The constructor skips all of that: it writes `nextmap` into `variables_` directly and assigns `print_ = print_of("nextmap", "")`. So the fingerprint rule that `insert` relies on for loop detection lives in two places. I plan to make `value` a plain string and move the lookup, fingerprint update and assignment into one `store(name, text, set_in)`. `set` keeps the length cap, finds the file and fires the event, and the constructor calls `store` too. The constructor then XORs where it used to assign, which matches only if `print_` starts at zero, so that needs a look. A new variable still gets `first` equal to its first text, and `nextmap` still starts empty with no file. I will also drop `pending()`, but first I need to check for callers.

Tests should pin down several things. `value("nextmap")` is empty on a fresh console. Setting a variable and then resetting it gives back its first text. `set_in` names the innermost file. A self-inserting loop through a variable is still caught, which shows the fingerprint is unchanged. While I'm here, I'll add a small helper in `analyse_configs` that builds the `config_watch` objects, since the same long initialiser appears twice there, and move the loop comment in `insert` next to the hashing it describes.